Importing a JSON table export decodes every line of a table file to text before anything looks at it. With a large contacts file, most of that work is wasted: keys are plain ASCII words, and only a few values are ever needed as text. Reading should split each line on its raw bytes in the file's code page and decode only the values it keeps. The result must be exactly what reading the decoded text gives today: outcome, detail, counter, position and stored data, in single-byte and double-byte code pages alike.

The table-reader test already checks one thing. For a list of awkward JSON lines, read against zones.json, ChannelDadas.json and option.json, the plain line reader must agree with the full parser. It compares the LineOutcome kind and detail and the counter, then compares the two codeplugs after every line. Every path it covers starts from a QString. The import worker now hands out a line's bytes through nextBytes instead of decoding each line, and the reader's Key and Member are being made generic over the character type so a line can be split as bytes. So the test needs a second question: does reading from bytes in a code page give what reading the decoded text gives?

I'm adding that check to the same loop rather than writing a separate test. The lines that already stress the text reader (stray text, blanks around members, trailing garbage) are the ones most likely to expose a difference in the byte splitter. For each line and each of two code pages, 1252 as a single-byte page and 936 as a double-byte one, I encode the line with CodePage::Encode and decode it back. I read the decoded text with the existing ReadTableLine overload and read the encoded bytes with the byte overload, which takes CodePage::TableOf(codePage). Then I compare kind, detail, counter and position. Using the round-tripped text as the reference, not the original line, matters: a character the code page cannot hold must come out the same on both sides, whatever the encoder does with it.

Contacts are the large table, so Contacts.json joins the list of files, and the lines need contact fields. I add a Name longer than sixteen characters, which must be cut to its field length, and a City with ü so a non-ASCII byte sits inside a value. Codes go at 16777215 and just past the 32-bit range, and Ring at 255 and 256. I add a negative fraction, a fraction and a negative zero, an exponent form, a repeated ID key, and an ID of 70000. There is a Name with a euro sign and U+0081, which is probably unmappable or a lead byte depending on the page, plus a blank Country. Channel frequencies in decimal and exponent form exercise the number parsing from bytes. These lines run against every table file, so the existing tables also see them.

The stored data matters as much as the outcomes. Comparing whole codeplugs after every line is slow, so I keep one text-fed and one byte-fed codeplug per code page across all lines of a file, each seeded with AssignExceptContactDatabase(Cur()). I compare each pair once at the end of the file. A divergence still shows up, only without the exact line; the per-line outcome checks usually point at it anyway.

In 936, the traps are a lead byte whose trail byte is a quote or comma, and a lone lead byte at the end. The byte splitter must treat those the way the decoder does. The euro and 0x81 line probably reaches that case. In 1252, undefined bytes like 0x81 must decode identically on both paths. Keys stay ASCII words when split as bytes, which the templated Key assumes.

The test needs the code page header, and the byte overload of ReadTableLine must exist with the position out-parameter, matching the text one. Each failure message names the code page so a 936-only mismatch is recognisable.